The locale helpers live in a namespace called platform_locale, and the UTF conversion helpers live under Utf. Both names clash in style with the short, lowercase names used elsewhere, such as gdi and ui. The helpers should move to the names locale and text, with every caller updated, so the codebase reads the same throughout and still builds.

The GetLocaleInfoW and GetLocaleInfoA shims take their data from a UserLocale built for LC_NUMERIC or LC_TIME. They pull that class in through a using-declaration on platform_locale::UserLocale and a using-namespace in TimeField. They convert the result with Utf::WideToUtf16, and the A variant also calls Utf::ToUtf8. The header and source that define UserLocale, the format-picture code and its test are being moved to namespace locale. The UTF helpers are becoming text. Once that happens, this file no longer compiles unless it follows.

Only the qualifiers change here. The NumericField and TimeField logic, the ERROR_INVALID_PARAMETER path and Answer stay as they are. Opening the new namespace as locale at top level may collide with the function parameter named locale in GetLocaleInfoW and GetLocaleInfoA, or with std::locale. Those uses sit inside the anonymous namespace, away from the parameter, but I still need to check that the name resolves without ambiguity. No behaviour changes, so the existing format-picture tests and a full build across all callers should be enough to pin this down.